The CLI sources and tests use inconsistent layout. Some switch cases and short functions sit on one line, while others are split across several. The code should follow one consistent formatting style so that reading and reviewing it is easier and future edits don't produce noisy whitespace churn.

In Run, the Version case crams the printf and the return onto one line with the case label. The Help case already puts its statements on their own lines. The command dispatch switch puts each return on the label's line. The same single-line pattern shows up in HelpText and in IsOption. In the tests, the param reference table is packed four entries per row with hand alignment. I want one style everywhere: case bodies go on their own indented lines, short function bodies are not collapsed onto the signature line, and long initializer lists wrap one element per line.

This is purely layout work. Every case still returns or breaks as before, and the fallback return EXIT_USAGE after the switch is untouched, so behaviour is identical. The existing tests need no new assertions, but they should still build and pass unchanged. That confirms nothing beyond whitespace moved.